Tests reach straight into the main window's and the help window's member widgets: the side bar, the dock tabs, the tools panel and its toggle, the status label, the help browser and its contents button. Those widgets should become private to their forms. Tests should keep working by looking the widgets up by object name through page objects, as the other pages already do.

Right now TfmMain exposes ToolSPanel, sbTree, DockControl, sbMainPanel1, cbToolsPanel and the rest as public members, and the navigation and help tests use fmMain->sbTree, fmMain->DockControl and fmHelp->Browser directly. I want to move those members into the private section. TfmMain keeps one accessor, SideBar(), for the screenshot tour that walks the side bar. The object names are already the keys for stored settings, so FindWidget by name is a stable way for tests to get at the widgets. I could add a public getter for each widget instead, but that would put back the coupling I'm removing, and it wouldn't match the existing page-object pattern used for Generator, Manual and the others.

In this header I add a Shell page with SideBar, Tabs, the tools-panel shown/checked/toggle/close queries and actions, and StatusText. I also add a Help page with Browser and GotoIndex. QTextBrowser, CDockTabs and CSideBar only need forward declarations here. Each lookup must match the real object names: "ToolSPanelClose" for the close button, "sbMainPanel1" and "Browser". The existing navigation and help tests should pass unchanged after switching to these accessors. That confirms the name lookups resolve.